Opening a database connection cannot be cancelled while the server's name is still being looked up. Cancelling already ends a connect that is waiting on the network, but if name resolution is slow or hangs (DNS unreachable, resolver timing out), the user waits until the lookup gives up. Cancelling should end the wait at any point of opening. A name with several addresses should still be tried address by address as before, and an unknown name should still report the usual "Unknown server host" error, so behaviour and messages stay the same apart from the cancel.

Today `Connection::handle()` builds one `MYSQL` handle, sets its timeouts, charset, TCP-only protocol, the init command (time zone plus the session key claim) and the `MARIADB_OPT_IO_WAIT` hook `waitForSocket`. It then passes `m_settings.server` straight to `mysql_real_connect`. The eventfd `wake`, published through `m_wake` and `openingWake`, lets `waitForSocket` return early when someone interrupts. But the library resolves the host name itself before any socket exists, and that step never passes through the IO-wait hook. So nothing can end it, and an interrupt during a slow lookup has no effect until the resolver finishes.

The fix I want is to do the lookup myself, in a way that also watches `wake`. Then I hand the library plain addresses, which it connects to without resolving. `HostLookup::addresses(server, wake)` returns the addresses in resolver order, or a failure code. Because the library would have walked that list in order, I do the same. For each address I call `mysql_real_connect`. On success I keep the handle. On failure I record `mysql_error`/`mysql_errno`, close the handle, and go on only when the code is `CR_CONNECTION_ERROR` or `CR_CONN_HOST_ERROR`, meaning no server accepted the connection. Any other error, such as an access denial or the refused claim, comes from a real server and must be reported as is, not hidden by a later address. Between attempts I check `m_interrupted` under `m_sessionLock`, so a cancel also stops the walk and not only the current socket wait.

Each attempt needs a clean handle, so I move the option setup into a helper that returns a prepared `MYSQL *` for the settings and init command. I also move the init-command building into its own function taking the time zone and key. The key is computed once per `handle()` call, so every attempt makes the same claim. The offset check stays exactly as it is: only offsets from -12:59 to +13:00 reach the statement text. Closing and re-creating the handle after a failed connect seems simpler to reason about than reusing one whose state after a failure I would have to check.

The error path changes shape. `connected` goes away, and the test becomes whether `mysql` is still null, with `message` and `code` carried out of the loop. A lookup failure has no library handle, so I write the error in the library's own words, "Unknown server host '%1' (%2)" with the server name and failure number, under `CR_UNKNOWN_HOST`. Existing handling and any callers that match on that code or text then keep working. Running out of memory in `mysql_init` used to raise at once. Now it sets the message and code 0 and breaks, so the wake fd is still closed and `m_wake` cleared before raising. I still need to check how an interrupt during the lookup itself is reported: `interrupted` is taken before the lookup, so I need to confirm the following block refreshes it from `m_interrupted`, or that `HostLookup` returns something that leads to `interruptedText()` and not an unknown-host message.

Edge cases include an empty address list with no failure code, which should still end with a message and not an empty one. Other cases are a literal IP given as the server, and IPv6 addresses, which the library has to accept as host strings. The port still comes from `m_settings.port`, and the socket argument stays null.

Tests should pin down several things. An interrupt during a lookup that does not answer returns promptly with the interrupted text. An unknown name gives `CR_UNKNOWN_HOST` and the familiar message. A name whose first address refuses but whose second works connects. A login failure on the first address is reported and not retried.